While the program talks to the logger (downloading a mission, programming it, or searching for the port), most controls that could start a second logger operation or change state underneath it stay usable. Export, report, data path, the driver installer, "FIND COMMPORT", the chart's file tools and the small dialogs are examples. Each operation also disables a different set of controls. Closing the window during an operation does not stop it either: the run goes on holding the serial port and may still show dialogs. Every operation should block the same full set of controls, and closing should end the program immediately.

Today `set_logger_operations_enabled` switches off only the port menu, "Load Data" and "Programming". `find_reader_port` uses it directly and turns the three back on at its end. The mission actions wrap it in their own busy handling and add a few buttons by hand. Nothing else is ever disabled. Export, report, set path, the "FIND COMMPORT" and driver-installer menu entries, the chart's file tools, the unit dialog and the data-path dialog all stay live while the port is in use. The lists in the two places have already drifted apart. There is also no nesting: whichever operation ends first re-enables everything, even if another is still running.

Extending the existing function would still leave every caller keeping its own list. It also cannot cover controls that appear later, such as the dialogs, which are created lazily, or the chart tools, which only exist after `start_up` attaches the chart. I want one busy state instead, the new `BusyState`, owned by the window and reachable through `busy_state()` for the other windows. Each control registers once with `guard`. The state keeps a depth count, so it is busy while any operation runs, and it enables every guarded control again only when the last operation leaves. A control guarded while busy is disabled straight away, so a dialog opened in the middle of a download starts out off. Controls are held by `QPointer`, so a deleted dialog needs no cleanup. The one rule is to guard only controls that have no other reason to be disabled, because leaving the busy state enables them unconditionally.

In this file that means a few things. The find-port and install-driver actions become members, because they need to be guarded after `build_menus`. A new `guard_controls` runs right after the command bar is built and covers the port menu's action, those two entries, and load data, retrieve, programming, unit, set path, report and export. `start_up` guards each action in `command_bar_->file_tools()` once the chart is attached. The unit and data-path dialogs are guarded when they are created. `find_reader_port` holds a scoped `BusyState::Operation`, so the controls come back however the search ends, and `set_logger_operations_enabled` is deleted. The mission actions switch to the shared state and guard the programming window's button. Their construction moves from `main` into the window constructor, after the guards are in place, so the window owns them and can hand them out through `mission_actions()`.

Closing is the other half. `end_process` currently calls `QCoreApplication::exit(0)`. That only takes effect once control returns to the outer event loop. A download or search that is running inside nested event processing keeps going, still holds the port, and may still pop up a dialog. `closeEvent` writes its files before calling `ties_.end_process()`, so nothing remains that must run afterwards. I am adding `end_process_at_once`, which flushes the C streams and calls `std::_Exit(EXIT_SUCCESS)`; `main` passes it as the tie. Going through the tie keeps tests able to inject a harmless callback.

Edge cases I need to handle: a programming run that reports busy through a callback cannot hold a scoped object, so it must call `enter` and `leave` in strict pairs, or the depth count drifts. A failed download should put back the previous mission's identity, which belongs in the mission actions.

Tests should pin down the following. During a port search, every guarded control, including the menu entries, the dialogs and the file tools, is disabled, and all of them are enabled again afterwards. A dialog opened while busy starts disabled. Overlapping operations leave the controls off until the last one ends. Closing the window calls the injected `end_process` exactly once, after the settings file is written.